In the editor's command loop, whether the two-line legend is redrawn before the next key depends on a shared "last key" value in the program state. Commands and menus write 0, 1 or private marker values into it only to steer that redraw, and label moving also reads its first key from there. This coupling is fragile: a command can change the screen without meaning to. The arrow and Ctrl/PgUp/PgDn step table is also copied in several places. Each command should say plainly whether the legend comes back, with on-screen behaviour unchanged.

Today `commandLoop` shows the legend only when `st.lastKey == 0`. It then reads a key into `lastKey`, skips plain keys, reads the scan code into `lastKey` and hands it to `dispatch`. So after each command, `lastKey` holds either the scan code, which is nonzero and so suppresses the legend, or whatever the command wrote over it. `addLabel`, `attributeMenu`, the extras and copyblock menus and `editCommand` reset it to 0. The selection keys and F9 write `kSelectionDone`, and `undeleteLabel` also writes 1 itself. The copyblock menu has its own `kShowMenu` value of 200 and stores `kEnter` or `kEscape` there. `moveLabel` reads its first step from `lastKey` and writes every key it reads during the move back into it. One field is doing three jobs, and the legend's behaviour is spread across all of them.

I want each command to return its own answer: either the legend is written again, or the console stays as it is. `dispatch`, `dialogChoice`, `editCommand` and `saveQuitDialog` return that answer, and the loop keeps it in a local variable that starts in the show state. Threading the value back through the return path is better than tidying up the magic numbers. It takes the legend decision out of shared state completely, and it lets `commandLoop` hold the state only as const. I map every case to what the old code ended up doing. F1, F2, F6, F7 and F4 show the legend. F3 and F5 keep the console, and so does F8, which ends by repainting and writing the legend itself. F9, the selection keys and moves also keep it. In the dialog, Enter, Escape and the extended-key branch show the legend. Q, X and any other key keep the console, so the dialog legend stays until a later command rewrites it. A plain key in the main loop keeps the console too, as before.

The movement keys get one shared step table. It yields dx/dy for a scan code, and `dispatch` falls through to it in its default case. `applyMoveKey` becomes a per-axis `stepWithin` whose bounds match the old ones exactly. A step up is allowed while `v + d <= kMaxLabelPos`, and a step down only when `v > -d`. `chooseViewpoint` uses the same table and keeps Home as its own reset. `readMoveKey` and `nextMoveKey` move out of the extras code into that shared place. `moveLabel` takes its first scan as a parameter. A plain key typed during a move becomes scan 0 and gives no step.

There are edge cases. The old copyblock `isMoveKey` counted Home as a move key, so I have to check that the copyblock menu still handles Home once it uses the shared table. The one-argument `moveLabel(Session&)` still forwards `lastKey`, so I need to look for callers that rely on it. `extrasMenu` can stop clearing `lastKey` because `dispatch` now decides for F6. `switchFrame` and `sizeEntry` return their outcomes instead of writing markers, so the copyblock menu's loop has to act on those return values.

The old dialog comment said the legend stays after an unknown key. That still holds because the default branch returns the keep answer. The close-window scan code still goes through the dialog as Q, so unsaved changes are still asked about.

A test should pin down whether the legend is redrawn after each function key, after the selection keys, after a plain key, and after each dialog answer, including the extended-key branch with and without the close scan code. For moves it should cover steps of 1 and 10 in each direction, a coordinate at 1 refusing to step down, one near `kMaxLabelPos` refusing to step past it, and a plain key during a move not moving the label.